On the tag view page, the file list is cramped, so file names get clipped. The tag fields also open scrolled to the end when a long title, artist or comment is loaded, so the start of the text is hidden. The file list and tag fields should get more room, and each field should show its text from the beginning.

Right now TTagViewPage lays out three groups in a QHBoxLayout with stretch factors 3, 4 and 3 for the file group, the tag group and MpegInfo. FileListBox1 also uses a font at 0.9 of its normal size, and it has no minimum width. In a narrow window the list shrinks until names become unreadable. I'll move the file and tag groups to 4 and 5 and leave MpegInfo at 3, so the extra width goes to the two groups that hold text. I'll also give FileListBox1 a minimum width of 190 so it can't collapse. Stretch factors alone don't stop the list from shrinking, which is why the floor is needed.

In ShowTag, each Edit gets its text through setText after FromCp1250. After that, a long value tends to show with its start out of view. Calling setCursorPosition(0) on every entry in Edit right after the texts are set makes each field show its beginning, and it costs nothing for short values. I do it in one loop over Edit before SelectReloadedGenreAndTrack. A test should load a tag whose values are longer than the fields and check that every field's cursor position is 0 afterwards.